When a levels file is named on the command line, the desktop program sets nothing aside for settings, so they may end up in whatever folder the command was typed in, such as a source tree or the home folder. They should go to the installed game's settings folder. Also, messages print a fixed program name rather than the command the user actually typed.

Today ChooseProgramFiles returns an empty choice as soon as either facts.levelsHere or facts.levelsNamed is true. That fits a game folder holding maps.dat. For a named file it probably leaves the settings relative to the working directory. I want to split the two cases. A named levels file, with a non-empty configDir, should put the settings there and set needsConfigDir. The editor hint also hard-codes "editor FILE" and should name the program as started. So PlaceProgramFiles gains a `command` argument, and the entry point passes in the basename of argv[0]. That same name goes into the "cannot create" message.

The private MakeDirs helper leaves the anonymous namespace and becomes MakeConfigDirs, declared in this header with its 0700 comment, so it can be used and tested outside that file. If configDir is empty, the choice should stay empty and ask for no folder. Tests should cover levelsHere versus levelsNamed, the empty-configDir case, and the command name appearing in the editor hint.